Exporting fixes from a run with many diagnostics holds several full copies of the same data at once: every diagnostic with its replacements, the YAML text, and its captured copy. Peak memory and time should grow modestly per diagnostic, so that JSON or SARIF output on tens of thousands of diagnostics stays cheap.

Today ExportFixes copies the whole errors vector just to rewrite each diagnostic's paths through WithPaths and PathForYaml. It then has clang::tidy::exportReplacements build the YAML into a local string and passes that to outputs_.WriteFixes by const reference. When the fixes are captured, WriteFixes appends the text to a stream over the captured string, which makes another copy. With thousands of diagnostics these copies sit in memory together. I am moving the building of the YAML into its own helper, ExportedFixesYaml in fixes_export.h, so that ExportFixes only forwards sourceFile_ and errors. The aim is for that helper to avoid copying every diagnostic, which the path rewriting can probably do on the fly. This file then no longer needs yaml_paths.h.

WriteFixes should take the string by rvalue reference. When the captured string is still empty, it swaps the text in instead of copying it. If it already holds something, it keeps appending through the stream as before. Tests should check that reading back exported YAML keeps every diagnostic in order at sizes around 256 and up to 1000. They should also check that one broken diagnostic fails the whole document. A benchmark should compare the time and peak resident memory of `zoci inspect --format json` on 5,000 and 50,000 diagnostics.